When the rig's mode is read back, it sometimes comes out under a name different from the one it was set with. Hamlib prints PKTFM as "FM-D", and that name cannot be fed back as a mode. Reading the mode should return the same name the user set.

Right now CatRig::mode() calls rig_get_mode and returns rig_strrmode(mode) straight away. For some modes Hamlib's print name is not a name it parses. PKTFM comes back as "FM-D", so a value read from the rig won't round-trip into setting the mode. I don't want to keep my own table of Hamlib's naming quirks. Instead I reuse the dial's space-separated mode list, dialModeList(), which is probably the set of names users pick from. I parse each entry with rig_parse_mode and return the first whose rmode_t matches what the rig reported. If nothing matches, I fall back to rig_strrmode, so modes outside the list behave as before.

Splitting the string needs care. I find the next space and clamp it with std::min to the string size, which stops npos from overflowing. Then I step past it. This handles the last token and an empty list. If two names parse to the same mode, the first one in list order wins. A test should set PKTFM by its parseable name and check that mode() returns that name, not "FM-D". A second test should check that a mode not in the list still returns rig_strrmode's text.